Dialogs and transient windows opened from the main mail window can end up behind it, for example after clicking back into the main window, which leaves users hunting for them. They should always stay above the main window they belong to.

The TMainForm constructor sets up ListView, the list model, the viewport event filter and Enter-to-open, but it does nothing about how dialogs stack relative to the main window. The main window is a plain QWidget, so on some platforms a dialog raised from it is probably not kept above it. Clicking back into the main form can then raise the form over the dialog and hide it. Fixing this at each dialog call site would be fragile and easy to forget for new dialogs. Instead I want one platform-level helper, KeepDialogsAboveMainWindow in platform/TransientDialogs.h. The main form calls it once in its constructor, passing this, and it keeps transient windows owned by the form above it.

The helper itself still needs writing. It probably has to catch dialogs as they are shown and set their transient parent. It must leave alone unrelated top-level windows and windows that already have another parent. A test should open a dialog, activate the main form, and check that the dialog is still stacked above it.